When a network stream stops because its connection was lost and reconnecting gave up, the end event and the log look exactly like a normal end of stream. Listeners and anyone reading logs need to tell a lost connection apart from a clean finish.

Today giveUp() stops the current connection unless its ring has already ended, then moves to State::Finishing. Once the PCM buffer drains, checkFinished() logs "stream ... ended" and fires BASS_SYNC_END with data 0. That is the same path a stream takes when it finishes naturally, so the reason for the end is lost by the time the sync fires. I'll record in a member flag, set in giveUp(), that the connection is gone for good. I won't try to infer the reason from reconnecting_, because checkFinished() clears that flag. I also won't add a separate sync type, because existing END listeners should keep working. Instead the END data becomes 1 for a lost connection and the log line gains a suffix.

The flag has to start false, probably in the constructor or member initializer, and it should be reset anywhere the stream restarts. That needs a look. A test should cover both cases. A stream that gives up ends with END data 1 and the log mentions the lost connection. A stream that ends cleanly still reports 0.